When playing by keyboard, nothing on screen shows which board square the keys have selected, so the player cannot tell where a move will land. The selected square should be outlined over the picture, on every host that has its own screen.

The host interface in this header lets the game present a 640 x 480 picture and lay a sign (Paused, Controls, Rules) over it through showSign. It has no way to draw anything else over the picture. The keyboard-play layer knows which square the keys are on, but it has no call through which to tell the screen. I want a general outline of four picture points rather than a "square" call. That keeps the host free of board geometry: the keyboard layer turns column and row into corners, and hosts only draw lines. A std::optional stands for "no mark". The default does nothing, the same as showSign, so hosts without a screen need no change.

Each host that passes calls on has to forward this one too. SDL keeps the outline and redraws under the sign. The web host sends eight integers to the page, or null. The test host records it in markShown so tests can check it. KeyPlayHost should call only when the outline changes. A test should pin down that the mark clears when the keys deselect.